In the API window, the live values keep changing while I have a drop-down list open. Moving the cursor over another window replaces the shown values before I have picked an item, so what I was reading shifts under me. The values should hold still while the list is dropped down and resume following the window under the cursor once it closes. Separately, once the hint memo shows something else, clicking the declaration line does not bring the catalogue entry's description back. A click there should show it again.

Today the window follows the window under the cursor on a periodic refresh. In the existing test, moving the cursor to (900, 470) and pumping messages for 1300 ms switches the lpRect row from (820, 100, 1120, 250) to (820, 420, 1080, 540) and the title from 窓A to 窓B. The refresh apparently ignores whether the combo box behind the `list` handle has its drop-down open, so the cursor moving toward the list items is enough to overwrite the values. I want the refresh to check the combo box's dropped state, CB_GETDROPPEDSTATE, and skip updating while it is open.

One catch is how the refresh decides that the cursor has moved. It probably remembers the last cursor position. If that position is recorded during a skipped tick, the next tick after closing sees no move and never updates. So the test moves the cursor again by one pixel, to (901, 471), after the list closes. I should check whether the stored position gets updated during skipped ticks. Ideally the skip should not record the position at all, so closing the list alone is enough to resume.

For the declaration line, clicking ListBox_Declaration should put the catalogue entry's description into Memo_Hint. That is the same text `Catalogue()->Description()` returns. Probably this means a click handler on that list box calls the same code that fills the hint when a new entry arrives.

The tests should pin down three things. The values must not change while the list is dropped down. They must follow the cursor again once it closes. And after the memo is emptied, a button-down and button-up on the declaration line must restore the description.